User-facing error sentences are written as string literals wherever they are thrown. The same text, such as "Cannot create file %s" or "Stream write error", is repeated or kept file-local in several places. Each sentence the program shows should be defined once, so wording stays consistent and is easy to review or change.

This file keeps its own file-local kStreamWriteError constant, "Stream write error", in an anonymous namespace. ReplaceFile builds its cannotCreate Error from the inline pattern "Cannot create file %s". The picture loading code writes "Cannot open file %s" and "Stream read error" inline in the same way. Every one of these can drift, and a reader has no single place to see all the texts the user can meet. The shared runtime/Messages.h header now holds every sentence, with kStreamWriteError and kCannotCreateFileMessage among them. So I include it here, drop the local constant, and pass kCannotCreateFileMessage to FormatMessage.

Keeping a local copy under the same name would collide with the header's inline constexpr in the zelm namespace, so the local one has to go. It also has to go because the point is one definition. The existing uses of kStreamWriteError in this file then resolve to the shared constant, and the text stays byte-identical. Tests that match error text should still pass. A check that a failed replace reports "Cannot create file <name>" pins the pattern down.